Every row loop call, whether it composites, modulates, multiplies or samples bilinearly, asks which instruction set is active and switches on the answer. That happens again for every row of every draw. Callers that run many rows cannot hoist the choice out of their loop. Adding a path means touching each dispatch site. I want the per-set row loops selectable as a unit, so a caller can settle the choice once and then run row after row without re-deciding. Switching the level at runtime must still take effect, and output must stay pixel-identical to the scalar rules.

Today PixelOps.cpp dispatches through a SUNNY_DISPATCH macro. Each call reads ActiveSimdLevel() and switches over Avx2, Sse2 or the scalar fallback, with the scalar bodies of OverRowSolid and ModulateRow written inline in the macro argument. The level itself sits behind a function-local static atomic in SimdLevel.cpp. The bilinear interior loop is only declared per namespace as InteriorSamplesRun, with no dispatching front at all, so whoever samples probably does its own switch. Because the branch is repeated on every row, there is nothing a hot loop can cache.

I'll put the choice into data. A RowLoops struct of function pointers (overRow, overRowModulated, overRowSolid, modulateRow, multiplyRow, bilinearRun) gets one constexpr instance per set. A global std::atomic<const RowLoops*> gActiveRowLoops points at the one in use, and ActiveRowLoops() loads it relaxed. A row loop fetches the reference once and calls through it. I prefer this to keeping the switch and merely caching the level, because a cached enum still means a branch per call, and a table makes every set uniform. The scalar table needs real function pointers, so OverRowSolidScalar and ModulateRowScalar become named functions. The scalar table has no vector bilinear step either, so its entry just returns first, meaning no samples were taken. I rename InteriorSamplesRun to BilinearRun in both vector namespaces so the table entries read consistently, and the AVX2 version's tail call has to follow the rename.

Initialisation order matters. gActiveRowLoops is constant-initialised to the scalar table, so any use during static init still sees valid loops. A namespace-scope initialiser then calls SetSimdLevel(MachineSimdLevel()), which stores the level and the matching table. SetSimdLevel still clamps to the machine level and keeps the non-x86 build scalar-only. Since the header now declares an atomic, it needs <atomic>. The AVX2 tails now skip the SSE2 call when nothing remains, which is a cheap cleanup on the same path.

A test should pin down that after each SetSimdLevel, ActiveRowLoops() matches that level's table, and that each row op agrees bit-for-bit with the scalar rules. It should cover counts below, at and above the vector widths, including zero. It should also check that the scalar bilinearRun returns first, and that the vector runs leave fewer than a step of samples.